With automatic saving of mail lists turned off, unsaved changes to the open list are only asked about when the program closes. Any other way of replacing the open list should ask the same Yes/No/Cancel question first, so edits are not silently lost. This includes clicking another list, importing one, creating a new one, or removing it.

Today the "has changes that are not saved" question lives in TMainForm::AskToSaveList and is called only from closeEvent. The list panel opens, imports, creates and removes lists without asking, so with AutoSaveLists off the open list's entries are simply dropped. I'll move the question into TListPanel, since it already owns SaveCurrentList and the dialogs through m_shell. closeEvent then calls the panel's version, and each replacing path asks before it acts. On Cancel the open list stays highlighted and nothing else happens. On Yes a failed write counts as Cancel.

That means this existing test now sees a question. It makes a new list named "a/b" while "Keep" has an unsaved address. The question comes before the directory is attempted, so the test must answer mbNo. It should expect two texts in order: the save question naming "Keep", then the "Could not create directory" error. It should also still show one catalog entry, "Keep", left open, because the failed creation does not drop the list.